The alarms-table code in this source file lives in the global namespace. The rest of the core code sits in `core`, and this file already reaches into it with a `core::` prefix. Its functions should join the `core` namespace so callers reach them the same way, without global-scope symbols that could clash.

Right now the file opens an anonymous namespace for helpers such as Quoted, ShownValue and AppendRecord. Public functions like AlarmsTekEntry, which locks table.mutex and returns an entry or an empty TAlarms_tek, sit at global scope. Only Quoted reaches into the core namespace, and it does so explicitly by calling core::JsonEscaped. I want the whole file inside namespace core. That means opening it right after the includes, so the anonymous namespace nests inside it, and closing it at the end of the file. Once that is done, the core:: qualifier on JsonEscaped is redundant and I drop it.

Wrapping the whole file is simpler than qualifying each definition with core::. Qualifying each one would need the declarations to already be in core. The matching header probably needs the same wrapping, and every caller of AlarmsTekEntry and its siblings will need a core:: prefix or a using declaration. I still need to check those callers. Types like TAlarms_tek come from includes, so they should resolve unchanged from inside core. A build plus a test calling core::AlarmsTekEntry with an out-of-range index should confirm linkage, and that the default entry is still returned.